Event delivery to the page keeps memory growing in a long batch. Each event is evaluated as its own script with the payload embedded in the source text, and WebKit keeps that source. When every progress event carries all errors so far, the retained script text grows quadratically. Events should reach the page without leaving payload-sized source behind, and listeners in one web view should still get each event in the order they listened.

Today EventHub::deliver copies listeners_ and, for each listener that matches the event, calls host_.evaluate_script_then with event_script(handler, event, id, payload). So every listener gets a fresh script with the payload inlined, and WebKit keeps the source as long as it keeps the compiled code. The fix I want is to pass the payload as a function argument to one fixed function body. Then there is one compiled function and no payload in any source, and the page parses the payload once per view rather than once per listener. To get that, EventHub groups the matching listeners by webview label, keeps their listen order, and calls a new PageHost method, deliver_event, once per view.

The GTK Backend declares that override here, next to evaluate_script_then. Its implementation, probably in the backend source, returns done() when there is no view or the label isn't ours, and otherwise hands off to a helper that uses webkit_web_view_call_async_javascript_function. Text that isn't valid UTF-8 has to be made valid before it goes into a GVariant. done must not throw through GLib frames. The slot accounting in deliver still has to count one per view. Tests should pin per-view grouping, listener order, and that done fires exactly once per view, including for an unknown label.